An upload whose file passes every check (a regular file under 2^31 bytes) can still need more memory than the client may take, because the body is held in memory whole before it is sent. That case should end the run the way any other failed upload does: the upload's error line, exit status 255, and nothing of the file on the connection. It must not crash or hang. The documentation of put should also list "does not fit in memory" among the reasons nothing is sent.

Today put opens the file as a LocalFile and reads it into an UploadBuffer. That buffer maps the whole body at once and throws std::bad_alloc when the mapping fails. Open and read failures are already reported as IOException, which the run turns into "ERROR - IOException occured while transfering file …". A failed allocation probably does not take that path, so a file that is too big for memory would end with an uncaught exception instead of the error line. I want the allocation failure to be treated as a failed upload, raised before the put line is written, so the server receives nothing for it. I am also moving LocalFile and UploadBuffer into their own UploadBody header so the body handling sits in one place. The put comment in the SimpleCapi header then needs to say the file is read whole first and list the memory case.

To test this without a machine that is really short of memory, I cap the client's address space instead. The test runs the client through /bin/sh with "ulimit -v 400000 && exec" and truncates a small a.wav up to 1,000,000,000 bytes. That size is under 2^31, so only memory can refuse it. The run must print exactly the upload's error line and exit with status 255.

ASan and TSan reserve huge shadow regions that cannot fit under that address-space limit, so the test skips itself under either sanitizer. Otherwise it would fail for reasons unrelated to the upload. The file's opening comment should also name this new limit next to the missing and unreadable cases.